When the client table refuses a row during a bulk insert or append, the error shown to the user holds the database server's full text. That text can echo the statement, list the failing row ("Failing row contains ...") or quote key values, so client names and answers end up in dialogs and logs. The message also does not say which of the rows handed over was refused. Errors should keep the server's explanation and the field or constraint kind involved, but show no client data, and should name the row or range of rows that failed.

Today `ClientDatabase::sqlError` builds a `Status` from the native error code and then sets `detail` to the path, a `\r`, and `error.text()` unchanged. For PostgreSQL that text is several lines: the main message, a `DETAIL:` line that for constraint failures lists the whole failing row or the key values, and sometimes a `LINE n:` echo of the statement with a `^` pointer under it. Literals inside the message are quoted too. So a refused insert puts client names and the answer string straight into the message the user sees. Every caller of `sqlError` has this problem, not only the inserters, so the cleaning belongs in `sqlError` itself.

I don't want to drop the driver text altogether. The first line ("new row ... violates check constraint ...") is what tells a supervisor or support what went wrong, and column names help locate the field. So I filter line by line. I skip lines starting with `LINE ` or `DETAIL:`, and lines that are only `^`. In the rest I replace single-quoted literals with `'…'`, and the pattern has to accept doubled `''` inside a literal and a literal with no closing quote, because the server cuts long values short. Double-quoted names are kept only when they match `ClientTable` or one of the `ClientTableColumns` names, compared case-insensitively. Any other quoted name, including a constraint name, becomes `"…"`. I would rather lose a constraint name than let a quoted value through. SQLite text goes through the same filter and should mostly come out unchanged.

The second gap is position. `BatchInserter` sends rows in multi-row statements, so the driver only says that the statement failed, not which of its rows caused it. Retrying row by row to find the culprit would be slow and would also need savepoints, because a failed statement probably leaves the transaction unusable on PostgreSQL. Naming the range is enough for someone to find the row in the source. To do that the inserter keeps the size of the last batch it sent: it records it in `flush` before clearing the pending rows, and in `fail` when rows are still pending. A `failure(status, last)` helper then adds "(row N)" or "(one of rows A to B)" to the detail, where `last` is the count of rows handed over so far and the first row is `last - m_sent + 1`.

Callers keep that count. `insertAll` increments it per record before `add`. The `RowVisitor` in `appendRows` does the same, and both final-`flush` failures pass the total. I need to check that `add` only fails when it sends a batch that includes the record just handed over. If it does not, the range would be off by one. The same applies if `flush` can fail with nothing pending, which would leave `m_sent` at its earlier value.

Failures that are not about inserting, such as transaction start or commit, stay as plain `sqlError` with no row note. That is right, because no single batch is to blame.

A server-backed test should add a check constraint that rejects one of two sample records, with distinctive answers, and call `insertAll`. The message must not contain either client name or a run of the answer digits. It must contain "rows 1 to 2" and "check constraint", and the table must still be empty after the rollback.